Two test files each carry their own identical helper that resets the four request lists (requested vacancies, requested resultas, courses, documents) to empty, as a new form leaves them. It should live once in the shared test helper header, so every test resets them the same way.

Right now two test sources each define a free function, vaciaListas, that calls CreaRSPlazasSolicitud on rsVacantesSolicitadas and rsResultasSolicitadas, CreaRSCursos on rsCursos and CreaRSDocumentos on rsDocumentos. The copies are identical. Any test that wants this reset either copies it a third time or does without it. The shared header already holds inline helpers such as anadeDocumentos, which fill the same recordsets, so the reset fits there. I make it inline so that each test that includes the header does not define it again at link time.

The header needs to include catalogues/Catalogos.h. The global recordsets and the creator functions probably come from there, alongside ModCargaFicheros.h, which is already included. After that, both local copies go. The callers, such as recupera, keep calling the function by the same name and should compile unchanged. I still need to check that nothing else in those files defines a helper with the same name. The test behaviour should not change: a form restored after vaciaListas should see four empty lists. The existing tests that depend on that already pin it down.